While a start request reloads the site settings, other requests served at the same moment can see them half loaded. The district name is even blanked at the start of every load, so a login page rendered then can show no district, or mix old and new values such as an old name with a new phone number. Every page should see either the old settings or the new ones as a whole, never a blend and never a blank. A single page should also stay consistent from its first settings read to its last.

Today WebClass_Start writes straight into the shared application store through app.application(). It first sets DISTNAME to the empty string, with a comment saying this makes the load run on every start request. It then writes APP_PATH and, after databasePreamble succeeds, calls storeConfiguration, storeDistrict, storeRequiredFields and storeFixedTexts, each setting keys one at a time. Any request reading the store in between sees a mix of old and new keys, or a blank DISTNAME.

The cause is that each set is visible to readers as soon as it happens, and nothing groups the load. I will not hold a lock across the whole start, because that blocks every page behind the database reads. Instead I will gather the values into a small local Settings holder: a vector of key/value pairs with the same set call, so the store helpers barely change. I will then hand that vector to a new publishSettings on Ravadid, which writes it into the application store in one setAll. Grouping the writes is only half of it, though. A page that reads several keys could still span a publish. So application() will return a const Store built from a snapshot of the shared store, taken at the request's first read and kept for the rest of the request. publishSettings drops that cached snapshot, so the start request itself reads the new values afterward. Making application() const also forces every other writer through it into the open. Those callers still need a look.

Blanking DISTNAME goes away, since a blank is exactly what readers must not see. The old comment ties the blank to the load running on every start. If some guard elsewhere checks for an empty district name, it probably needs checking too. Failure is an edge case. publishSettings runs after app.run returns, so if a step throws partway, the keys gathered before the failure are published and the later ones keep their previous values. I will say that in a comment rather than leave it implicit. Also, any code that reads application() during the load now sees the snapshot, not the staged values. I should confirm that the helpers only write.

Store needs snapshot() and setAll(), and setAll must land all its items under one lock. Ravadid needs a unique_ptr<Store> member built in place, since a Store is neither copied nor moved.

Tests should pin down several things. A snapshot keeps what was there before later setAll and remove calls. Key lookup stays case-insensitive across setAll. A snapshot's own writes do not leak back to the store. And a reader taking snapshots while a writer publishes matched DISTNAME/DISTPHONE pairs never sees a mismatched pair. The login page test's tag helper has to build a fresh Ravadid per call, because a long-lived one would keep its first snapshot.